While a video plays, a screen reader announces the video widget's position bar value once a second, and it does so alongside the window's own position slider. That doubles the chatter. The video bar should still show the play position, but its changes should not be announced every second.

Right now refreshPosition sets the position_ slider's range to the duration and then calls setValue with the clamped current position. A QSignalBlocker stops our own slots from firing. But each setValue still changes the slider's value, and assistive technology is told about every value change, so a screen reader hears the bar once a second on top of the main window's position slider. Blocking signals cannot help, because the accessibility notification does not come through those signals.

I'll draw the position with setSliderPosition and turn off tracking in the constructor. With tracking off, moving the slider position probably does not commit a value change, so there is likely nothing to announce, while the handle still moves on screen. One edge case needs a look. If code elsewhere reads position_->value() or listens to valueChanged after a user drag, the value now only updates on release, so I need to check that path still seeks. The range update and the clamp to a non-negative duration stay as they are. A test should pin that refreshing keeps the handle in place without announcing a value change.